The test fake HTTP server labels every canned reply as text/xml. The new test of the opening dialog's web panel needs it to serve an HTML page to the embedded browser. Tests need a way to give the reply's content type, and existing XML-based tests must keep working unchanged.

Right now the fake server's answer() stores only a status and a body. The reply it builds hard-codes a "Content-Type: text/xml" header. That was fine while every caller used canned XML. The opening dialog now gets a web panel that loads the plug-in page from the configured social site. To test it, the fake server has to stand in for that site and give the browser engine an HTML page with links. A browser engine probably treats a text/xml body as XML, not as a page with clickable anchors, so the header has to match.

I'll add a contentType parameter to answer() with a default of "text/xml". I'll store it in a member that also starts as text/xml, because requests answered before any answer() call get the same default. Existing callers don't change. I'm not adding a separate setter, since the status, body and type belong together in one canned reply. The panel test should call answer with "text/html" and check the exact request path and query of the plug-in.